The window views are wired to the app through a grab-bag struct of optional std::function members: power snapshot, export, reset, a subscribe hook, sessions, budget reports, agent detection, settings-pane and budget-pane factories, onboarding and quit. Each pane has its own side source on top of that, and every test rebuilds this wiring with ad-hoc lambdas and counters. The views should instead draw on one coherent set of service interfaces that the app context provides. Tests should share one reusable fake set of those services. This keeps test fixtures small and consistent across panes.

Today the Budget pane test fixture builds an AppShellServices by hand. It sets exportUsageJSON to a lambda that bumps an exports counter, resetUsageData to one that bumps resets, and subscribe to connect PaneSource::changed. It then builds a separate BudgetPaneSource whose inputs lambda returns the fixture's BudgetPaneInputs and whose refresh lambda counts refreshes. BudgetPane is constructed with both the shell and that pane source. The Settings pane test does the same kind of thing with SettingsPaneServices: socket path, running flag, session count, diagnostics, login-item callback and a publisher QObject standing in for change notifications. On the app side, AppContext::shellServices stitches all of this together out of lambdas capturing the coordinators.

The root problem is the type behind all of this. AppShellServices mixes unrelated concerns, every member is optional with implicit fallbacks, and pane-specific factories hang off it. Every consumer ends up reinventing the wiring. I'm replacing it with ViewServices, a set of focused interfaces: power readings, session activity, usage figures, detection, hook intake, status and login item. AppContext now owns a ContextViewServices that adapts its coordinators to those interfaces and hands them to the tray as windowServices. Because the shell carries everything a pane needs, BudgetPane can take just the shell and read usage figures through shell.services() instead of a side source.

For tests I'll use a shared test::FakeViewServices. It exposes fakes.usage with exported, exports, resets, refreshes, today, recent, reports and a feed whose publish() announces a change, plus fakes.intake, fakes.status and so on. The fixture sets fakes.usage.exported once and passes fakes.views() to the shell. I considered keeping the per-pane source and only swapping the shell's services. I rejected that because it would leave two places supplying the same usage data.

One behaviour shifts. Previously the test mutated inputs and called source.announce(), and the pane pulled inputs lazily through the lambda. Now the data lives in the fake, so the fixture needs a setUsage() that copies inputs.todaySummary, recentSessions and reports into the fake. It also needs an announce() that does that and then publishes on the usage feed. The rendering test calls f.pane->refresh() directly without any announcement, so it must still call setUsage() first. Otherwise it would render empty figures. Resetting inputs to an empty BudgetPaneInputs and announcing must still hide the cards section and show noSessionsText.

The header-button test keeps its meaning, with the counters moved onto the fake. One export yields the exported JSON and shows the sheet. Reset does nothing until it is confirmed, cancel leaves resets at 0, and confirming brings it to 1. Two refresh presses give two refreshes and leave the button enabled. The shell-section test now builds the shell from a default ViewServices{}, so an empty service set must still let the Budget pane appear with its title.

Beyond this file, the Settings pane tests move to the fakes too. AppContext drops shellServices and the includes that only it needed. The shell header replaces AppShellServices with ViewServices in the constructor, services() and the member. I still need to check how onboarding and quit, formerly members of AppShellServices, are reached now, and update StatusBarController's environment to the new windowServices field.